Support loads are computed only for the six cable load cases. The "Ветер" case takes the wind pressure at ice, so the transverse load on supports comes out too low. Support loads need a seventh case: the normative wind W0 on the bare cable. Each case also needs a short ASCII name so it can be written to CSV files.

Today the captions table holds, for each of the six load cases, a window heading, an in-sentence name and a short column caption. The support load table loops over kLoadCases. There is no ASCII identifier for a case, which a CSV export needs. There is also no way to label a seventh case, because every lookup is keyed by TLoadCaseKind. I add a MachineName field to the captions and fill it for the six cases: wind_ice, plus5, plus50, minus50, ice, wind.

The W0 case has no kind of its own. I don't want to add a seventh enumerator to TLoadCaseKind, because that would ripple through the cable calculation. So I address support cases by index c, in the order of kSupportCases. Indices below the captions count map to the existing six. Anything else maps to a separate W0 entry: "Максимальный ветер (W0)", short caption "Ветер W0", name wind_w0.

I also add a note text that explains why the case exists. The support load table and the CSV writer must switch to kSupportCases. Tests should pin every machine name, confirm that indices 0–5 match LoadCaseTitle of each kind, and check the index-6 strings.